After a batch run, the pair grid in the batch window gives no sign of how each pair came out. To see whether a pair had differences or failed, and why, I have to work out its result file and open it some other way. The grid should show each compared pair's outcome, with its counts, in a column of its own. Double-clicking a row the last run compared should open its result, while names can still be edited as before. The count label should also be in Japanese like the rest of the window.

Today the control setup in BatchWindowControls gives every grid column the same width in SetColumnWidths. Create sets the edit triggers to double click, the edit key and any key press, so a double click always starts editing a name. The count label starts as "0 pairs  0 unpaired", and its minimum width is measured from an English sample string. The model now gets an outcome column, PairTableModel::kOutcome. An outcome such as a summary with counts, or an error reason, is longer than a file name, so I keep the loop that sets equal widths and then give that one column twice the width. The model's tool tip covers any outcome text that still does not fit.

Double click is the harder part. It has to open the result for a compared row and edit a name on any other row. VerkoBatch knows which rows have an outcome and where the result path is, so I take DoubleClicked out of the edit triggers here. The view then handles only EditKeyPressed and AnyKeyPressed, and VerkoBatch connects to doubleClicked and decides between opening the result and calling edit on the cell. If I left DoubleClicked in the triggers, the view would also start an editor after the handler had opened the result. The outcome column itself is not editable, and an outcome that is missing just shows empty.

The label text becomes "ペア 0　未ペア・未定 0", with a full-width space. Its minimum width must be measured from a matching sample with five-digit counts, or the wider Japanese glyphs will clip. Whatever writes the label during a session probably needs the same wording, and I still need to check that. Tests should check three things. Double clicking a row without an outcome still enters edit mode. Typing a key still starts an edit. The outcome column is twice as wide as the others after SetColumnWidths.